When a declaration's total withheld tax does not fit the fifteen digits of cents that the file's reserved area has for it, writing still goes ahead. The number is quietly cut to fifteen characters, so the file carries a wrong total and nobody is told. A negative total, or four totals whose sum is too large for the arithmetic, is no safer. Writing should stop instead. The user should get a clear message that gives the total in readable reais and centavos and the largest total the file can hold, and asks them to correct the tax values.

In `AreaReservada` the total tax is built as an `int64_t` sum of `TotalIrrf`, `TotalRemessaIrrf`, `TotalIrrfSuspenso` and `TotalRraIrrf`. It is turned into text and passed through `rightJustified(15, '0', true)`. That last `true` truncates, so a total of sixteen digits or more keeps only its leading fifteen characters and the area gets a believable but wrong number. A negative total would carry its minus sign into the field. The sum of four large `int64_t` values can also overflow before any of this happens.

I'll add the four totals in `__int128`, which cannot overflow for four 64-bit terms. Then I'll check the result against 0 and 999'999'999'999'999, the largest fifteen-digit value. Outside that range I'll throw `ErroGravacao` with code `EImpostoTotal` and a message naming both the total and the limit, so the file is not written. Inside it, a plain `rightJustified` without truncation is enough, since the value now always fits. Clamping the total to the maximum would also keep the field fifteen digits wide, but it is as silent and as wrong as cutting it, so I'm not doing that. I'll put the width and the limit in named constants so the check and the padding cannot drift apart.

The message must show amounts the way the user reads them, such as "10.399.999.999.998,96". The total can be one past what a `Valor` holds, so I need a small formatter that works on `__int128` cents. It writes the digits, pads to at least three so sub-real amounts get a leading zero, splits off the last two as centavos, groups the reais by thousands with dots, and prefixes a minus for negatives.

The test should pin the boundary with real data. One line withholding the most in each of thirteen months totals 1.299.999.999.999,87, so seven such lines fit and eight do not. The fitting case should check positions 27 to 41 of the reserved area exactly. The refused case should check that the writing fails with the exact message text and that no file is put in place. A case with suspended exigibility on a line should confirm that `TotalIrrfSuspenso` counts toward the total as well.